Only the virus log cleans its values today: line ends and other control bytes in a file name or address are turned into underscores before they reach the file. Every other log line goes out raw, so a value holding a line end can start a fake line, or a TAB can add a column. All log writing should clean the values it is given, and each write should yield exactly one line.

Right now `LogField` copies each value, replaces any byte below 0x20 or equal to 0x7f with '_', and writes a single space for a null pointer. `VIR_Log` then passes the `.c_str()` of each copy to `LOG_FileStr2`. That protects only this caller. `LOG_FileLine` and every other `LOG_FileStr2` caller write whatever they get. The fix belongs in the log writer. For `LOG_FileLine`, cleaning the whole formatted message before appending the final '\n' is enough, and a line end inside the format itself gets cleaned too. `LOG_FileStr2` is harder. Its format string carries the TABs and the final newline that have to survive, so cleaning the formatted text would destroy them. It has to clean each argument instead, which means it must see what each argument is. The simplest way is to let it take `std::string` and `std::string_view` as well as `const char*`. Then `VIR_Log` can pass `MTM_ToStr(...)` directly.

`LogField` keeps one job: a missing value still becomes a single space. Without it, a null would probably come out as "(null)". Numbers must pass through unchanged. Tests should cover a forged value containing "\r\n", ESC and DEL through each kind of argument. They should check that exactly one '\n' is written, that the cleaned text matches, and that a null `const char*` is handled.